The update download window shows only byte counts while a fetch runs. During the pause between retries it shows nothing useful, and it never says which mirror is in use. When a fetch fails, the error's number and text are not kept with the last fetch's details. The window should say when it is waiting to resume and which mirror it is on, and the failure should stay on record afterwards.

Today Inet::Wait and OpenURL both set executing_, so a caller polling progress cannot tell a pause between tries from an active transfer. Because of that, showTransfer has no way to print a "resuming" line. The failure details live only in the thrown Error. Once the caller catches it, FetchInfo (LastFetch) still describes the transfer but not why it ended. I'll add a waiting_ flag beside executing_. Wait sets it, and the same scope guard that clears executing_ clears it, so an exception cannot leave it stuck. I'll expose it read-only as Waiting(). For the failure, I'll move OpenURL's body into a private request() and have OpenURL wrap it. That single catch records e.number() and e.description() into last_, then rethrows. I prefer this to stamping each throw site inside the transfer code.

The busy check stays in OpenURL ahead of the try. A kInetBusy rejection therefore doesn't overwrite the record of the request that is still running. The download window now calls DownloadUpdate with the list of sources and reads stage.source and the retry counts. DownloadFile should reset the stage so old mirror numbers don't linger. Tests should check that Waiting() is true only inside Wait and false after it, including after a cancel. They should also check that a failed OpenURL leaves failure and failureText set in LastFetch. I still need to look at whether a later successful request clears those fields.